Loading a rule file with many distinct keys takes far too long. Each new key seems to cost more than the one before, so a file with tens of thousands of keys, or a million, becomes unusable, and a hostile or careless file can stall the program. Loading and grouping should scale with the size of the file. The results must not change: one group per distinct key, groups in the order each key first appears, entries in the order given. Clearing the rules, copying or assigning a set, and reloading must also keep behaving exactly as they do now.

Today CRuleSet::AddRule finds a rule's group by comparing its key with the keys of the existing groups. CRuleSet is a friend of CRuleGroup so the comparison avoids copying keys, but it is probably still a linear search. Every new distinct key therefore pays for all the keys before it, and loading n distinct keys costs about n squared comparisons. That is the cause of the slowdown. It is in the grouping, not in the line parsing.

The fix I want is a hash lookup from key to group index kept beside the group array. The array stays the single source of order, and the table only answers whether a key already has a group and where. A sorted map or a sorted group array would also give fast lookup, but sorting would break the ordering rule. Holding only a side table keeps group order and entry order as they are. The table has to stay in step with every change that touches the groups. RemoveAllGroups and loading a file must reset it. Copying and assignment must leave each set with its own correct table. CRuleSet's copy operations probably stop being defaulted because of this. Moving CRuleGroup helps here too, since a growing array should not copy every group.

The main risk is that the hashed path quietly changes the grouping. Two equal keys might land in separate groups, or groups might come out in hash order instead of first-seen order. I also need to watch the default constructor, which holds six built-in groups: their keys must be in the table from the start, or a rule added later under a built-in key would start a duplicate group. The clamping tests in this file now reach StrLeft, StrRight and StrMid through the oracle namespace, with Oracle.h replacing ByteString.h among the includes. Probably those helpers now live there as reference versions. The clamping cases themselves stay the same, as do their expected results.

For the test, I add thousands of keys. A handful would not exercise a table that rehashes and grows. The test calls RemoveAllGroups first so that the built-in groups are out of the count. Then it adds 3000 keys in two rounds with mode and text equal to the round number. The key order is i times 7919 modulo 3000. Since 7919 is coprime with 3000, this is a permutation that is neither sorted nor the insertion index, so hash-order or sorted-order bugs will show.

The test then asserts that there are exactly 3000 groups. Group g must carry the key for position g of that permutation, with modes 0 then 1 and texts "0" then "1". That pins down one group per key, groups in first-seen order, entries in the order given, and the second round finding the groups made by the first. The test uses ASSERT rather than EXPECT inside the loop, so one failure does not flood the output thousands of times.